The main window does not build with clang releases older than 16. Three places wire menu actions to handlers: the export commands, the view-mode commands and the sort commands. In each, a loop over a fixed table of action/value pairs uses structured bindings, and the lambdas inside capture those bindings. Older clang rejects capturing a structured binding in a lambda. We want this source to compile on those toolchains too. The connections must behave exactly as they do now, and no new compiler warnings should appear.

In ConnectIconCommands, a table called exports pairs each save action (ICNS, iconset, theme and the rest) with an ExportType. The loop unpacks each pair as [action, type] and connects the action's triggered signal to a lambda that captures doc by reference and type by value. It then calls doc.ExportSelected(type). ConnectViewAndHelpCommands follows the same shape twice. The modes table pairs actions with uint8_t view modes, and its lambdas call SetViewMode(mode, 32, 32, 8). The sorts table pairs actions with sort modes, and its lambdas call Resort(sortMode). Each lambda captures the bound name. C++20 allows that, but clang before 16 does not implement it and fails to compile.

The smallest fix is to iterate over each pair as a plain entry. I copy entry.second into a const local with the real type, ExportType or uint8_t, and capture that local. I use entry.first directly as the sender, because it is only an argument to connect. The local keeps the lambda's capture list and body unchanged. I could capture entry.second through an init-capture, but a named const local reads more like the original and keeps the capture-by-value meaning obvious. Each loop body now has two statements, so it needs braces. A short comment on the first loop explains why structured bindings are avoided, so nobody puts them back.

The captured values must still be copies. The tables are local arrays that die when the function returns, so capturing entry by reference would leave dangling references once the signals fire. Copying the second member avoids that. Dispatch behaviour does not change. A useful check is to build with an older clang. A test could trigger each view, sort and export action and confirm that the matching mode or ExportType reaches the handler. The C header that sets short strings also needs its casts replaced with plain conversions so C++ compilers stop warning about them. That is part of the same portability cleanup.